Writing a 32-bit value as eight uppercase hex digits is on the hot path when placement lines are written in bulk, and today it produces one character per loop step with a digit-table lookup each time. It should get faster without any change to the output: still exactly eight uppercase digits, most significant first, with no terminator written.

Today `write_hex8` walks the shift from 28 down to 0 in steps of 4 and looks each nibble up in a `string_view` of digits. That is eight dependent steps per value. Since `append_placement_lines` now writes straight into a buffer it has sized for the longest lines, this per-character loop probably matters. I plan to compute all eight characters at once in a 64-bit word and store them with a single `memcpy`. A 256-entry byte-to-two-chars table would also work, but it adds memory lookups. The word approach needs no table. First `std::byteswap` puts the most significant byte in the lowest address. Then the bytes spread out to 16 bits each and the nibbles to one per byte, with each high nibble ahead of its low one. The word layout is only correct on little-endian machines, so I assert `std::endian::native` as little. The includes change too: `<bit>` and `<cstring>` come in, and `<string_view>` goes.

For the digits, every byte gets '0'. Bytes holding 10 to 15 get 7 more, which turns them into 'A' to 'F'. I find those bytes by adding 6 and testing bit 4. No byte can carry into the next one, because n + 6 is at most 21 and '0' + 15 + 7 stays below 256. A test should check the 9/10 boundary in every nibble position. It should also cover 0, 0xFFFFFFFF and mixed patterns like 0x0123ABCD against a simple reference formatter, and confirm that exactly eight characters are written.